The runtime main window only opens windows by name if a form class "T" + name is registered. A mimic (mnemo) window that someone designed and saved as "<name>.ui" next to the project file cannot be opened that way, so operators never get to see it. Opening a name with no registered class should fall back to that designed file and show it with the main font. Separately, the keyboard shortcuts and the framework menus should be set up when the window is built.

Today OpenFormByName returns nullptr right away when IsFormClassRegistered("T" + name) fails. A project-specific mimic is not a compiled class, so it never opens. I want to keep the registered-class path exactly as it is and add a fallback. I'll take the current sys root as a TSystemDevice and read the folder from its FileName() using ExtractFilePath. Then I'll hand name and folder to OpenMnemoFormByName and call show() on whatever comes back. Searching other folders or the working directory would be ambiguous; the project file's folder is the one place a designer saves beside. Edge cases: there may be no sys root, it may not be a TSystemDevice, or it may have no file name (an unsaved project). In each of those I return nullptr, the same as before. A missing .ui also gives nullptr. Both paths then go through ApplyMainFont, still inside the existing try.

In the same place I'm also wiring up InstallKeyboardHook and InstallMnemoSeam in AfterConstruction, after the base class's AfterConstruction. The keyboard hook is probably what carries the screenshot shortcut. UpdateMenus then calls BuildFrameworkMenus once the menus have been found. A test should copy the demo project and its Demo.ui into a temp folder and open "Demo" through OpenMnemoFormByName. It should check the caption, that the Level label is bound to its tag, and that the label's value text changes while the plant runs.